When a line in the user settings file runs past the allowed length, the text beyond the limit is read as though it began a new line. A key written there, such as npclient, gets picked up. The whole overlong line should be ignored instead.

The existing cases already cover an overlong line on its own, and the key on the line after it. What they miss is a key that starts exactly where the bound cuts a line off. The reader probably holds up to SETTINGS_LINE_MOST characters, then treats what remains as a fresh line. So "npclient = /x" placed right after SETTINGS_LINE_MOST 'x' characters is parsed as a real entry. The fix belongs in the line reader, which still needs a look. Once a line passes the bound, it should throw away everything up to the next line terminator instead of carrying on. That keeps the current behaviour where the following line is still read normally.

Simply raising the bound would only move the cut point, so discarding to the end of the line is the real cure. The test should fill the line to exactly SETTINGS_LINE_MOST with 'x', put the key straight after it with no break, and end with CRLF. The expected result is "(none)". The existing "key after a line past the bound" case must still yield "/lib/np". Header lines past the bound should get the same treatment, and the header cases already expect that.